When a write into the reMarkable library fails or is cut short, files are left behind. Each write goes through a hidden temporary file with one fixed name per target. If that write fails, the file stays. Anything already sitting at that name, such as a folder or a link, blocks the write or has it written through. A new notebook interrupted between its PDF and its metadata leaves a PDF the library never lists, and nothing ever removes it. I want failed or interrupted installs to leave the library as it was, or as one whole document. Leftover temporary files should be cleared at start.

Today the shared write helper opens a fixed temporary path with O_CREAT and O_TRUNC. In the library that path is ".almara-<uuid>.pdf.tmp" and its siblings. It then writes, fsyncs and renames the file over the target. If any step fails it returns at once and the temporary file stays. The existing install test admits this: after a blocked write it erases ".almara-<uuid>.pdf.tmp" from the snapshot before comparing. Because the name is fixed, whatever already occupies it decides the outcome. A folder makes the open fail, which is how the tests block writes now. A symbolic link is followed, so the bytes land wherever it points.

The base layer is changing to create the temporary file under the fixed prefix plus "-" and six random letters or digits. It uses O_EXCL and O_NOFOLLOW, and unlinks the file on any failure, because the name was ours alone. That removes both the leftover and the follow-through. In this test file I want a check that links planted at the old bare names point outside the library and are never written through. The same check should confirm that the installed PDF and metadata come out as regular files with the new contents. The library side needs a way to recognise its own temporary names, bare or suffixed, so that it can sweep them at start. IsTempName should accept ".almara-x.tmp" and the "-" plus exactly six alphanumerics form. It should reject five characters, an underscore, an empty stem, non-".tmp" names, and other prefixes. RemoveTempFiles should count what it deletes and should leave a directory at such a name alone, since we never write directories.

The harder part is a new document. It is three files written one after another, and a PDF without ".metadata" is invisible to the library and stays forever. I see two cases. First, when writing ".content" or ".metadata" fails during the install, Install itself should remove what it already placed. Second, when the process dies partway, nothing in-process can clean up. So the caller must learn the new UUID before any file is written, which is probably what the pending-notebook record in the state file is for. At the next start, SettleNewDocument(dir, uuid) decides what to do with it. A document with a PDF and metadata is whole and is kept untouched. Anything less is removed, including that UUID's temporary files, and the result is false. A string that is not a UUID, like "../x", touches nothing. If recording the UUID fails, Install must stop with that error before writing anything.

To test this without real power cuts, Install takes hooks. beforeNew receives the fresh UUID and may refuse it. stopAfter is asked after each Step (kRecorded, kPdf, kContent, kMetadata) and can abort with the kStopped message. A cut before the PDF's rename is simulated by planting half-written temporary files under both name shapes. In each case, another document's PDF and its temporary file must survive settling.

Blocking a write with a folder no longer works now that temporary names are random. So the failure tests use a small file size limit helper, which makes the write fail as a full disk would. The cal store and slots tests also block their temporary files with a directory, and they need the same switch.

The install failure test should then assert that the error names the ".pdf.tmp-" prefix and that the library snapshot is exactly what it was before, with no exceptions carved out. For new documents blocked at ".content" or ".metadata", only the blocking folder should remain.